Archives whose file names, or whose entry names, hold bytes that are not valid UTF-8 (for example Latin-1 names) do not survive conversion between bytes and wide text. Such names are mangled or end up differing from the names the archive engine keeps. That can make extracted files, link targets and next-volume lookups come out wrong. Any byte sequence should round-trip exactly, using the same escaping the engine uses, so names on disk match the original bytes.

The runtime's to_wide currently turns malformed UTF-8 into U+FFFD, and to_utf8 does the same with a lone surrogate, so the conversion loses information. The CLI layers its own helpers over this, WideName and FileSystemName from cli/Text.h, and in this file they convert the archive's extension, file name and canonical path for archive_source, and convert each volume name the engine asks for back to bytes. I'm making the runtime conversion lossless instead. A byte that is not well-formed UTF-8 becomes U+EF00 plus the byte, which is how the engine keeps such names. The bytes of those private-use characters are themselves escaped, and a lone surrogate is written as its three bytes. With that in place, to_utf8(to_wide(bytes)) equals bytes, and the separate CLI helpers are probably no longer worth having. Calling zorvik::rt::to_wide and to_utf8 directly keeps a single rule instead of two that could drift apart.

In the volume callback, the name still goes through std::filesystem::path(...).filename(), and empty, "." and ".." are still refused. An escaped byte now reaches OpenFileAt as the original byte, so a volume with a Latin-1 name can be found. Dropping cli/Text.h means the com_ptr header has to be included explicitly, since it was probably reaching this file through Text.h. Related files change along the same lines: DestinationFolder::Names and the link-target handling now call the runtime conversion directly, and the path splitting now follows the engine's "/" separator. The runtime test should cover UTF-8 beyond the BMP, truncated, overlong, surrogate and out-of-range sequences, an escape character itself, and every byte from 1 to 255 in context, checking both directions.